The simulated device's trace flood can stop in the middle of a line and send the rest of it in a later flood. It can also mix partial flood lines with the device's own trace lines. Flood output should only ever be whole 64-byte numbered lines, so readers and load tests see clean, checkable lines.

Right now EmitFlood sends exactly as many bytes as are due. It cuts the current "FLOOD <n> ..." line wherever the byte budget runs out and keeps the unsent part in flood_rest_. Once a flood stops, the next one starts by sending that leftover. Between the two, a trace line of the device's own can land inside a flood line, which breaks anyone reading line by line. I'll change it so the loop only builds and sends a complete line while a full kFloodLineBytes still fits under `due`. With that, flood_rest_ has no purpose and goes away, and the header comment should say the lines are whole.

The cost is a small lag. Up to one line's worth of bytes can be owed at any moment, so the rate only holds over stretches longer than a line, and I'll note that in a comment. I'll also force the line to its exact length before adding CR LF, so every line is 64 bytes even if the head comes out longer. The existing test that expected half a line and then its rest has to change. It should check that a new flood of 1000 bytes per second sends nothing after 63 ms and exactly one full line at 64 ms. It should also check that after stopping and restarting, the numbering carries on with the next line number and the next deadline moves to match.